Several construction files each keep their own copy of the lookups that find the game camera, the cursor and the build menu through the global table. The copies drift and pull extra engine headers into every file. This file needs the camera lookup too, for deciding whether pavement is hidden. The aim is one shared way to reach these neighbours, with the current behaviour kept.

PavementHidden currently reaches the game manager through GameManagerOf(table), asks it for the camera and dynamic_casts that to cEntity_GameCamera. It then returns whether the camera exists and has fixedView set. The same shape appears in other files as file-local CameraOf, CursorOf and BuildMenuOf helpers. In one place the build-menu lookup is even written inline. The duplication is the problem, not the logic.

Rather than giving this file another private helper, I'll call GameCameraOf from the shared construction/GameNeighbours.h, which the other construction files are being switched to as well. That lets me drop the GameManager and SimulationServices includes here. The null handling has to stay the same: a missing table or game manager, or a camera that is not a cEntity_GameCamera, must still give false.

I need to check that nothing else in this file still depends on the dropped includes. Existing tests on pavement visibility in fixed view should keep passing.